The progress bar text builder probably trips a spurious compiler warning on newer optimising toolchains, which can break builds that treat warnings as errors. The code should compile cleanly while producing exactly the same bar text, percentage, elapsed and remaining output as today.

ProgressBarText currently makes the bar head by chaining operator+ over several temporaries: "[" plus a string of filled '#' characters, plus a string of kBarWidth - filled '.' characters, plus "] ". I suspect that temporary chain is what the optimiser misreads as an overlapping or out-of-bounds write after inlining. The similar rewrite of IdentityReply, which now fills a fixed-size vector instead of calling insert and push_back, points the same way. Building into one string with std::string(1, '[') and chained append(count, ch) calls gives the same characters, avoids the temporaries, and is also cheaper. I would rather restructure the code than add a pragma that silences the warning.

The later += of Percentage, FormatDuration and the remaining-time part stays as it is. One edge case needs a look. filled comes from ProgressThrottle::Percent(value, max) * kBarWidth / 100. If Percent can go above 100 or below 0, then kBarWidth - filled or filled becomes negative, and converting it to size_t wraps to a huge count, so the call throws, exactly as the old constructors would. Tests should pin down the exact bar string at 0, a midpoint and full progress, so the output is shown to be unchanged.